Strict UTF-8 decoding and CPU feature probing are each written out by hand in several places. The case-folding code, the sort-key trimming, the JSON writer and the scanners each carry their own copy. The copies differ in small ways, which makes them hard to keep in step. Folding should use the project's single strict UTF-8 decoder and its single cached CPU feature probe. Folded output must stay byte-for-byte the same for every input, well-formed or not. The chosen SIMD level must stay the same on every machine.

Today `fold_unit` decodes the non-ASCII unit at `in[i]` inline. It handles leads C2..DF as two-byte sequences, E0..EF as three-byte and F0..F4 as four-byte. The second byte is narrowed to A0.. after E0, to ..9F after ED, to 90.. after F0 and to ..8F after F4, so overlong forms, surrogates and anything past U+10FFFF are rejected. A valid unit goes through `put_code_point`. Anything else emits `kSingle[b0 - 0x80]` and advances exactly one byte. `fold_latin_pair` relies on a file-local `is_continuation`. `detect_level` calls `__builtin_cpu_init` and then queries avx2, bmi, avx512f, avx512bw, bmi2, avx512vbmi, avx512vbmi2 and popcnt one by one.

The same strict rules appear again as `valid_utf8` in the sorting code and as `sequence_length` in the JSON writer. The same builtin probing appears in `has_avx512` and `detect_scan_level`. Those other sites are moving to the shared `utf8` header and `cpu_features()` at the same time. If folding keeps its private decoder, it becomes the one copy that can drift, for example if someone later adjusts the accepted ranges in only one place. So `fold_unit` should call `utf8::decode(in + i, n - i)`. On `ok` it folds `code_point` and returns `i + length`. `fold_latin_pair` should use `utf8::is_continuation`.

The subtle part is the failure path. The JSON writer uses the decoder's `length` on failure to skip a whole maximal subpart as one U+FFFD. Folding must not do that. Its existing contract is one `kSingle` entry per ill-formed byte, advancing by one. So on failure I ignore `d.length`, keep `kSingle[in[i] - 0x80]` and return `i + 1`. I also need to confirm that the shared decoder accepts exactly the same set as the inline code: the same lead ranges, the same second-byte bounds, and failure when fewer than the needed bytes remain. Any difference would change folded output. `fold_unit` is only entered with a non-ASCII first byte, so how the decoder treats ASCII does not matter here.

For detection I read the fields of `csv_core::detail::CpuFeatures` instead of calling the builtins. The name is fully qualified because this code is not inside that namespace. The logic must map one to one. avx2 means avx2 and bmi. Avx512 additionally needs avx512f, avx512bw and bmi2. Vbmi2 further needs avx512vbmi, avx512vbmi2 and popcnt. `__builtin_cpu_init` then runs once inside the shared probe rather than at each caller. The two new includes go next to the existing ones, ahead of the x86 block.

I keep the fast Latin-1 pair path as it is. It is a separate, deliberately narrow path with its own table (`kLatin`), and only its continuation check moves to the shared helper. I also do not fold the fast paths into the decoder. The decoder is only for the general slow unit.

Tests should pin down that folding is unchanged on ill-formed input. The cases are a lone continuation byte, C0/C1 and F5..FF leads, E0 80, ED A0, F0 80, F4 90, and two-, three- and four-byte sequences truncated at the end of the buffer. Each bad byte must come out as its own `kSingle` entry. Valid two-, three- and four-byte characters must fold as before, including at the very end of the input. Separately, `detect_level` should pick the same level at every SIMD tier that runs the folding tests.